The streaming summary header always says the percentiles are approximate, "each within X% of the iterations of its exact rank." When the sketch keeps every value, that error is zero and the wording misleads. In that case the header should say plainly that the percentiles are exact.

Right now `streamed_text` prints one fixed header line. It formats `100 * rank_error_share(streamed)` into "the percentiles are approximate, each within {:.3g}% …". When the run is small enough that the sketch never compresses, the share is probably zero. The user then reads "approximate, each within 0%," which contradicts itself and hides the fact that the results are exact. I compute the share once and branch on `error > 0`. A positive share keeps the current sentence unchanged, and zero gets a separate fixed sentence saying the sketch held every value. I don't want to just tweak the number format, because the word "approximate" is itself wrong in the exact case.

The comparison is strictly greater than zero, so any tiny positive share still gets the approximate wording, even if `{:.3g}` prints it as a very small number. Both branches still end with "no sensitivities" and a newline, so the rest of the output layout is unchanged. Tests should cover two runs. One run is small enough that the output contains the "exact" sentence. The other is large enough to force compression, and its output should still contain the approximate sentence with a percentage.